Today a line can only take a whole write or refuse it. On a serial port a full output queue drops the bytes it could not send. A caller that forwards a stream, such as a session socket's clients, needs to write without waiting and to keep the untaken remainder so nothing is lost.

The Line interface only offers writeText, which reports success or failure for the whole text. SerialPort's writeText writes without blocking and breaks out on a full queue, so whatever the device did not take is simply dropped and reported as kInputOutput. A caller gets no count and cannot resend the tail. I want a non-blocking partial write on Line that returns how many bytes were taken, in order, with 0 when the line is closed or full. The base class gets a default that feeds writeText one byte at a time. That is correct for any line but slow, so SerialPort and NetworkLine override it.

In SerialPort, writeText becomes a wrapper that checks whether everything was taken. It still returns kBadCall when the port is closed. NetworkLine fills its pending buffer only up to its kMaxPending limit. It halves the room under telnet, because escaping 0xFF can double the bytes. Tests should pin down partial counts on a full queue, 0 when closed, and that the untaken bytes are still the caller's.